The maintenance forms tests still carry a helper that picks a file by typing into the internal name field of a Qt file dialog and accepting it. It relies on Qt's private widget layout. It should be gone so the tests no longer depend on dialog internals.

Today `ChooseFile` looks up a child `QLineEdit` by the object name "fileNameEdit", sets the text, calls `accept()` through a `QDialog` cast, and expects the dialog to be hidden. That name belongs to Qt's widget-based dialog. It is not a public contract: it would not exist with a native dialog, and a Qt update could rename it. There is also a quieter flaw. The `ASSERT_NE` sits inside a void helper, so when the field is missing it only returns from the helper, and the calling test carries on as if a file had been chosen. I would rather the tests get a file path without driving a real dialog at all, and not patch the lookup to make it sturdier.

Before I delete it, I need to check that no test in the file still calls `ChooseFile`. Any test that did has to get its path another way, probably through whatever the forms expose for that. A test should then confirm that the export and import flows in the maintenance forms still get the intended file. It should also confirm that no file dialog is left open or blocks the event loop.